The GUI sources mix two layouts for trivial function bodies. Some accessors and default mouse handlers are written on one line, while the rest of the code puts the braces on their own lines. Include blocks are also not always in alphabetical order. This makes the style inconsistent across the control classes, the view base and the tests, and it adds noise to reviews whenever someone touches those lines. The goal is for these files to follow a single formatting convention, with no change in behaviour, so that later diffs show only real edits.

In this control base file, several small members are one-liners: beginEdit, endEdit, isEditing, setDefaultValue and getDefaultValue, plus the default mouse handlers. onMouseDown, onMouseMoved, onMouseUp, onMouseEntered and onMouseExited all return kQelMouseHandled, and onWheel returns true. Longer functions in the same file, such as notifyValueChanged and setBitmap, already use the brace-on-its-own-line layout. The include of the control start values header comes before the engine headers even though "resources" sorts after "engine". Nothing here is broken. The only problem is that the layout is inconsistent, which is what a formatter enforcing one short-function style would flag.

I'm reflowing every one-line body into the multi-line form instead of keeping one-liners and collapsing the longer functions. The multi-line form is already the majority in these files, so this is the smaller and less surprising move. I'm also keeping the existing grouping. The mouse handlers stay adjacent with no blank lines between them, so the block still reads as a unit. The include reorder puts resources after engine alphabetically. This can only matter if one header depends on another being included first. These headers should probably be self-contained, but the build will confirm that.

The same treatment has to reach the sibling files that share the pattern. That covers the preset bar corner control, the side-chain meter, the kick button, the customizable option menu and the indicator LED, along with the framework View base and its onKeyDown and removeAttribute. In the test probe control, the long constructor signature is wrapped, its empty body collapses to a single pair of braces, and overlong overrides are split. The short onMouseUp override stays inline because it fits the line limit, which suggests the rule only applies to lines over that limit inside class bodies.

The edge case that matters is return values. Each reflowed handler must return exactly what it returned before. Some return kQelMouseHandled, others kQelMouseNotHandled, the LED's onMouseDown returns kQelMouseIgnored, onWheel returns true in the controls and false in View. It's easy to slip while retyping, so I'll compare each one. No new test is needed. The existing control tests, including the probe's recorded mouse calls and results, should pass unchanged. That is the check that the behaviour of the default handlers and the edit bracket is unchanged.